The string grid's undo history should trim itself cheaply and never fail while doing so. Today, when the shared byte budget forces the oldest steps out, the history rebuilds every step it keeps, which allocates and can run out of memory partway through. Undo and redo should only replay a step, with no allocation and no chance of throwing. The public behaviour should stay the same: the grid's undo, redo, can-undo, can-redo and undo-step count, the step and byte bounds, and a new edit discarding whatever could be redone.

Today StringGridHistory wraps a QUndoStack. The count bound goes through setUndoLimit(limits.steps), and bytes() walks the stack, casting each command back to GridStep. QUndoStack can only drop its oldest step by count. So to drop by bytes, makeRoomFor takes the changes out of each step it keeps with takeChanges, builds new commands and pushes them again without the oldest ones. Because a push calls redo, GridStep carries an m_made flag so it can skip redoing changes already in the table. Every trim therefore allocates a fresh command per kept step. Neither makeRoomFor nor push is noexcept, so commit wraps everything in a try and, on failure, clears the whole history.

Working around QUndoStack is more trouble than owning the list. I will keep a vector of unique_ptr<GridStep>, oldest first, plus m_done. Steps before m_done can be undone and the rest redone. With that layout, undo and redo only move the index and call the step, so both can be noexcept. Dropping the oldest steps means erasing from the front of a vector of pointers, which moves pointers and allocates nothing, so makeRoomFor can be noexcept too. The only allocating work left in commit is make_unique and push_back, and only those need the try. If the step is built but the push_back fails, the step's own destructor gives its rows back.

On the details. A new step first cuts the redo tail with resize(m_done); shrinking never allocates. A step larger than available() is released and the history cleared, as before, since the older steps could only be undone through it. I'm making steps of 0 or less mean no bound on the count, and noting that on HistoryLimits. The destructor still releases m_open; the steps then go with the vector.

GridStep stops being a QUndoCommand and loses takeChanges and m_made, and its undo and redo become noexcept. StringGrid::replayStep takes member pointers to StringGridHistory instead, and canUndo, canRedo and undoSteps ask the history directly. Tests should pin down several things. A byte budget must drop the oldest steps while newer ones stay undoable and undoSteps stays correct. The step count bound must hold, and a bound of 0 must allow any number of steps. A new edit after an undo must end redo. An oversized step must leave nothing to undo. Finally, undo followed by redo must restore the table.